The comments on the command-line device view are out of date. The class comment says only trace lines go to standard error, which no longer covers the log-file and discarded-byte reports, the per-reading callback, or what is kept for the command afterwards. The onReply comment names the reply member with the wrong capitalisation. Readers need comments that match what the code does.

The comment on CliView says trace lines go to standard error and "the rest is remembered for the command to print." That no longer describes the class. It probably also writes reports about log files and discarded bytes to standard error, and it hands each reading to onReading. The only things it keeps for the command are whether the peer closed and the last log failure. I still need to check the CliView members to confirm those names and behaviours before I write them into the comment. The onReply comment says device().Reply, but the member is probably lowercase reply now, so the comment should say that.

This is a comment-only change. Nothing compiles differently, so there is nothing to test. The only work is checking that each claim in the rewritten comment matches the actual members of the class.